We need a whole-manifest check that reports every broken reader in one pass. Today the manifest parse stops at the first error and hands back only a message string. One bad reader therefore hides every later one, and nothing records where each reader key in the "corvane" section sits in the file. The check should carry on past a reader's own data error and name each faulty reader with its first error. It should record where a parse that cannot go on actually stopped. It must also agree with an ordinary read: it fails exactly when a read fails, and its first message is the read's message. Lookups and rewrites must behave as they do now.

Right now `parse_manifest` builds a `yaml::Loader` and reads the document as a mapping of sections. Each section goes through `SectionForm`, which reads `server_config` and then calls `read_readers`. That function keeps only the readers matching `kept` and reads the others into `scratch`. Any `Failure` travels straight up and is turned into `serialization_error(failure->to_string())`. The caller gets a single string: no error kind, no mark, no reader id. Nothing can continue after the first bad reader.

A check needs more than that. It needs the raw `yaml::Failure`, so it can tell a data error from a syntax or end-of-stream error. It needs each reader key in the "corvane" section with its mark, in file order. When asked to recover, it should re-read each reader on its own and move on. `Cursor::read_isolated` makes that possible: it reads the node through a replay and then skips it on the main stream. The replay only works when the loader keeps its events, so a recovering parse has to use `Retention::Always`.

I don't want a second parser for this, so I'll pass an optional `ReaderWatch*` through `SectionForm` into `read_readers`. With a null watch the code path is the current one. I'll turn `parse_manifest` into a thin wrapper around a new `parse_sections`. That function fills the sections and returns the YAML failure unchanged, so the existing error conversion stays the same. The body of the per-reader read moves into a `read_one` lambda that both paths share. To get key positions, `read_mapping` will pass the key's mark when the callback can take a third argument. The reader callback takes it. The section-level callback stays at two arguments, so nothing else has to change.

Each top-level key sets `in_main_section` from a comparison with `kSectionName`. Entering that section again clears `main_reader_keys`, because a repeated section replaces the earlier one. When recovering, I look at two outcomes. If the reader's own read fails but the skip succeeds, I record `(key, error)` in `reader_faults` and go on; that reader is not stored. If the skip fails, the parse itself cannot continue. If the reader's own error is a data error, it is what a plain read would have reported, so it goes into `reader_faults`. Otherwise, meaning a syntax error or end of stream, the key goes into `stopped_in_reader`. In both cases the skip's failure is returned. When the watch is present but not recovering, the watch only collects keys and the read is unchanged.

Several other pieces come with this. `Cursor` needs `read_isolated` and `stored_position`. `Error` needs `kind()` and `mark()`. `read_mapping` needs the mark dispatch. The header declares `ReaderWatch`, `parse_manifest_watched` and `rewrite_parse_failure`. `parse_manifest_watched` chooses the retention from `watch.recover` and always keeps every reader. `rewrite_parse_failure` parses as `ManifestConfig` with `AsNeeded` and returns whatever failure a rewrite would hit. I still need to look at how the check code turns these results into findings.

The fuzzer should pin down agreement with a read. If the lookup fails, the check must have a Read finding, and the first one must carry `lookup.error().display()`. If the lookup succeeds, the check must report a read failure exactly when no "corvane" section is found. Unit tests should cover these cases:
- two bad readers, giving two faults with their ids and first errors;
- a syntax error inside a reader, which sets `stopped_in_reader`;
- reader keys listed in file order with correct marks;
- a repeated "corvane" section, which keeps only the last section's keys;
- lookups and rewrites, which still give the same results under both retentions.